The interactive pendulum viewer ("quorvex") builds its pendulum field with its own inline copy of the scene: every pendulum, row, rope, launch velocity, the heavy attractor and the damping value. The shared scenes module already has a pendulum-scene builder, so two definitions of the same scene can quietly drift apart. The viewer should show exactly the scene that shared builder produces and still trace four bodies in the same order: the first rope's free end, then three single bobs. One scene definition means a change to the scene needs to be made in only one place.

Today the viewer's `buildPendulumScene(System&)` fills the system itself. It creates the rope pendulum whose entry 0 is the free end, three launched single pendulums, two rows of 30 point bobs, 15 rope pendulums and one fast launch straight down. It then adds the attractor with `addAttractor`, sets `damping` to 0.005 and returns `{ptr001, ptr002, ptr003, ptr004}`. The shared header `systems/Scenes.h` declares its own `buildPendulumScene`, which takes the system and an array of picked body pointers. That leaves the same scene written twice, under the same name.

I'll make the viewer delegate to the shared builder. I'll pass it a five-slot `Obj*` array, zero-initialised so any slot it leaves unset stays null, and return the first four entries in order. I could keep the inline copy or add a bare overload of the same name. The copy is the duplication I want gone. An overload differing only by an extra out-parameter invites confusion at every call site. So the viewer-side function gets its own name, `tracedPendulumScene`, and its job is clearly "build the shared scene and pick what to trace". The "Pendulum arguments" comment moves down to `buildLightScene`, which still calls `generatePendulum` directly. `launched` and `addAttractor` stay because the light scene uses them.

Other things have to follow. The viewer header's declaration and comment need to point at the shared scene. `main` passes the new function to `TracedScene`. The tests call the new name throughout, including the comparison that steps a `TracedScene` and a directly built system by 0.045. I should still check that the shared builder fills its picked slots in the order I assume: slot 0 is the rope end, slots 1 to 3 are the bobs.

The test should pin down what the viewer itself adds, which is the tracing order. It should check 305 bodies and 64 + 16·10 springs, and a `traced` list of four. The first traced body must be a hidden rope body at (50, 0, 0) moving at (0, 50, 0). The next three must carry velocities (0, 1, 0), (−30, −20, −50) and (0, 10, 10), and every traced body must belong to `sys.objs`. Damping, the bobs' positions and their masses now belong to the shared builder, so those checks come out of the viewer test rather than being specified twice.